The RowsGrid test that checks columns widen into the free room for visible texts is flaky. After the grid is shown or resized, it sleeps a fixed 20 ms before asserting drawn and cut texts, so on a slow or busy machine the assertions can run before the grid has relaid and repainted. The test should wait for the grid to actually settle, so it passes reliably without a longer sleep.

Right now the test shows the grid, waits for it to be exposed, and then calls QTest::qWait(20) before comparing drawnText(grid, 1, 2) with callNumber. After grid.resize(900, 200) it sleeps 20 ms again and then expects cutTexts to be empty. Those 20 ms are a guess. Layout and paint happen through queued events, so a loaded run can check a stale frame and fail. A bigger constant only makes this rarer and slows every run.

Instead I'll wait on the very state the next EXPECT checks, using QTest::qWaitFor with a lambda: the drawn text equal to callNumber, and then cutTexts being empty. I cast the result to void and keep the EXPECT_EQs as they are, so a timeout still fails with a clear message showing the values. The checks that title is cut and that column 1 keeps titleWidth stay as they are. They hold once the call number is drawn, since that text is drawn in the same paint. Similar fixed waits in other grid and form tests can probably be replaced the same way.